The maker benchmark carries its own copies of test scaffolding that the rest of the test tree already shares. It has a scratch-directory helper built on mkdtemp that cleans up by shelling out to rm -rf, and a do-nothing prompt that answers OK to everything. The recorder benchmark has near-identical copies of both. These duplicates can drift from the shared helpers used by the UI tests. The benchmarks should use the same shared scratch-folder and prompt support as the tests, so there is one place to fix or extend behaviour.

Right now this benchmark file defines a `Scratch` struct in its anonymous namespace. The struct builds a directory from the pattern "/tmp/zolvex-bench-maker-XXXXXX" with mkdtemp, keeps it in `dir` with a trailing slash, and removes it in the destructor by running `std::system("rm -rf ...")`. The file also defines `Nobody`, an `IPrompt` whose `Show` always returns `kAnswerOk`. `ThumbnailFrame` and `PageTick` build an `AnimationLibrary` on `scratch.dir` and fill it through `FillLibrary`. `PageTick` also hands a `Nobody` to `AnimationEffectPage`. The recorder benchmark repeats the same pair. The UI tests, meanwhile, already use `testsupport::ScratchFolder` and `testsupport::ScriptedPrompt`.

I'll include those two support headers and swap the local types out. I'll use `testsupport::ScratchFolder scratch("bench-maker")` and pass `scratch.Path()` wherever `scratch.dir` was used. I'll also use a default-constructed `testsupport::ScriptedPrompt` as the page's prompt. The existing code appends file names directly onto the path, so `Path()` probably needs to return a string with a trailing slash, just as `dir` did. I should confirm that in the helper, because `FillLibrary` builds paths from that directory. I also need to check that a `ScriptedPrompt` with no script answers OK, the way `Nobody` did. Otherwise `PageTick` could behave differently if the page ever prompts.

The other option is to keep local copies and only fix the cleanup. That would leave the drift problem in place, so the shared helpers are the better choice. The recorder benchmark gets the same treatment, and this is also the moment to move its tone source onto the shared helper. I don't plan a new test here. The benchmarks should still report the same skips when an import fails, and the scratch directory should be gone after a run.